If the output path given to a book conversion names the book itself, whether as the same path or as another name such as a hard or symbolic link, the job goes ahead and the result replaces the original. Such requests should be refused with a clear message, and the book left untouched.

RefusalOf already turns down a job up front when a path holds a quote or the book has no extension. Nothing checks the output path against the book, though. The output replaces whatever file bears its name, so pointing it at the book overwrites the source with the converted result. A plain string comparison catches the identical path, but it misses another hard link or a symlink to the same file. So I also need an identity check that follows links and compares device and inode via stat. That goes in the platform layer as SameFile, returning false when either path is missing. A missing output is then simply not the book, which is right.

I'll add a new refusal message alongside the others. The tests should cover SameFile with a hard link, a symlink, a different file and a missing path. They should also run ConvertBook with the book as its own output and with a hard-linked second name. Both should get the refusal, with the book's bytes and the folder's contents unchanged.